The source tree does not match the project's formatter. In the fake canvas test helper, the pen- and brush-style name switches put each case label and its return on one line. Several one-line method bodies also run past the column limit. Other test and benchmark files have the same drift: includes out of order, and long expressions wrapped in different ways. Every file should come out of the formatter unchanged, so that a format check stays clean and later reviews show only real edits. Behaviour must not change in any way.

The fake canvas records every drawing call as a text line through Log, built from helpers such as RectText, PenText and BrushText. PenStyleName and BrushStyleName map each enum value to a lowercase name and fall back to "?" after the switch. Today each case label and its return share a single line. Rectangle, SetWindowOrg and SetWindowExt are each written as a one-line body that runs past the column limit the rest of the tree follows. Nearby functions such as SetViewportOrg and SetViewportExt already use the wrapped block form, so the file is inconsistent with itself.

The cause is not a logic error. This code does not match what the formatter would produce for it. The sibling files show the same pattern. An include of TCanvasCellAdapter.h sits before SemigraphicRenderer.h, and PrintSpoolFile.h and ScriptedEngineHost.h are out of alphabetical order. Long string concatenations are wrapped well short of the limit in some places and past it in others. A try/catch body is spread over more lines than the formatter wants.

I will take the formatter's output as the single source of truth rather than choose a style per file. Each case becomes a label followed by its return on the next line. Only the one-liners that overflow the limit are turned into braced blocks. Ellipse and SetMapMode stay on one line because they still fit, and breaking them would be a hand preference the formatter would undo. Marking these regions with format-off comments would also work, but it would only hide the drift. Changing the formatter configuration to allow short case labels on one line is another option. It would ripple through every other switch in the project, so I will not touch the configuration at all.

The main thing to guard is that no token changes, only whitespace and line breaks. The logged strings for Rectangle, SetWindowOrg and SetWindowExt must keep exactly the same pieces and separators, because tests compare those log lines character by character. The style name tables must keep the same mapping and the same "?" fallback. Every enum value is still covered by exactly one case, so the fallback stays reachable only for out-of-range values, as it is now.

In the other files, include reordering is harmless only if no header depends on being included first. These look self-contained, but a build after reordering will confirm it. Moving ScriptedEngineHost.h to the end of the benchmark's block needs the same build check. The struct Case in the string utility tests grows from one line to one member per line. The lambdas and EXPECT lines that used to wrap early are joined up to the limit. None of this changes any expected value or any assertion.

For verification, the existing unit tests and the benchmark should build and pass without edits to any expectation. That is the real proof that this is a formatting-only change. To keep the tree from drifting again, the formatter should also be run in dry-run, error-on-change mode over these files and should report nothing. Wiring that into the usual build or review flow is worth a separate look.